The record stores repeat the same loop in several places: read every row of an executed query into a list, then report failure if reading stopped part-way with an error. Each copy could drift. Reading query results into a list should behave the same everywhere, with the error still handed back to the caller.

Right now RecordStore::savedRecords, RecordStore::machineTypes and ServerRecordStore::savedRecords each run the same steps. They call next() until it returns false and append a converted row each time. Then they check q->lastError().isValid(). If it is valid, they call setError and return nullopt. The only difference is how a row is built: recordFrom in two places, and StoreSchema::fromFields(fieldsFrom(...)) in the third. The connection header is shared by both stores, so I'll put a small template there. It takes the query, a row maker and a QSqlError out-parameter, and returns std::optional<QList<Row>>.

The helper shouldn't call setError itself. That belongs to each store class, and the header must not depend on them. So the caller passes in a local QSqlError and forwards it when the result is nullopt. The header needs QSqlQuery, QList and <optional>. The Row type has to be stated explicitly, since it can't be deduced from the maker. I'll note that an empty result with no error still comes back as an empty list, not nullopt. A test should pin down that split: rows with no error give the list, and a read error gives nullopt with the error passed through.